The rate field shows whatever number is stored, even when that number is NaN, infinite, negative or absurdly large. This is the same kind of damaged value the grid already marks. The rate should be shown the same way a damaged cell is, so the user sees it and types a new rate over it.

Today RateText hands rate.Value() straight to timetext::RealToSpacePadded with no check. A damaged Extended80 therefore comes out as some odd formatted number, or whatever the formatter makes of NaN or infinity. Elsewhere the grid is moving to paint damage from a single gate in rules/damage.h, the same one the summary, year overview, report and command line refuse on. The rate field should follow that same gate instead of a local test of its own. So I include rules/damage.h and ask rules::RateFits(rate). When it fails I return kDamagedText, which I include via app/gridcolumns.h so the text matches the grid cells exactly.

Editing still works as before. A new rate typed into the field replaces the damaged one through the normal parse path, and that path probably needs a check that it does not reject the field because of the old value. A test should load records whose rate is NaN, +inf, negative and very large, and each should show kDamagedText. An ordinary rate should still show the padded number. Typing a valid rate over a damaged one should store it.